Everything the antenna checker does lives in one catch-all `nec` namespace. That covers design geometry and settings, the check goals, tuning, measured sweeps and the study that runs the engines. As a result, a call site such as `nec::tunedDesign` or `nec::SweepReading` says nothing about which part of the program it belongs to, and the namespace keeps growing. The wanted outcome is that each area has a namespace named for what it is: design, check, tune, measure and study. Only the NEC deck writer should keep the `nec` name. The rename should leave behaviour unchanged, so saved decks, tuned designs and reports come out as before.

Today the antenna check window reaches into `nec` for everything. `saveDeck` reads `nec::CheckSettings` from the settings panel and calls `nec::designFor`. It checks the result for `nec::DesignRefusal` and writes `nec::checkDeck` of the `nec::Design`. `saveTunedDeck` and `saveTunedDesign` go through `nec::tunedDesign`, `nec::TunedDesign` and `nec::tunedDesignText`. `choose` asks `nec::geometryFor` for an `nec::ArrayGeometry` to build the file label, and `showMeasured` starts from an `nec::SweepReading`. None of these names tells a reader whether a thing is about geometry, tuning or a measured sweep. The deck writer, which is the only part that is really about NEC, looks no different from the rest.

The split I'm making follows what each piece is for. `CheckSettings`, `designFor`, `DesignRefusal`, `Design`, `geometryFor`, `ArrayGeometry`, `designMHzOf` and `MeasuredThrough` go to `design`. `Goals` goes to `check`. `TuneSettings`, `TunedDesign`, `tunedDesign`, `tunedDesignText`, `tunedDesignDifference` and `GivenSettings` go to `tune`. `SweepReading`, `sheetSweepOf` and `SheetSweep` go to `measure`, and `Study` and `EngineLauncher` go to `study`. `checkDeck` stays in `nec`, because writing the deck is what that name means. I considered nested namespaces under `nec`, or a few using-declarations to keep old spellings alive. Either would keep the catch-all name in front of every call, or hide which area a call comes from. A clean rename puts the area at each call site, which is the whole point.

In this file the work is only qualification. Every call keeps its arguments and its order of checks. `saveDeck` still reports a failed settings read or a design refusal through `writeFile` with the problem text. The tuned saves still do nothing unless both `m_tuned` and `m_checked` are set. `saveTunedDesign` still ORs its result into `m_tunedSaved`. In `showMeasured`, the local `measure::SweepReading` keeps the same four fields: z0, match, design MHz and through.

One wrinkle is in `saveDeck`. The local variable is called `design`, and the namespace is now also `design`. The right-hand side names `design::designFor` after the local is already in scope, since a variable is declared before its initializer, but the name before `::` is looked up only among namespaces, types and templates, so that is fine. On the next lines, however, `std::get_if<design::DesignRefusal>(&design)` and `std::get<design::Design>(design)` use `design::` while the local `design` is already in scope. I need to confirm that the qualified lookup really finds the namespace here and the build accepts it. If it does not, the local has to be renamed; the compiler will settle it.

The rename runs through other files as well. In the window's other source file, `runSettings` and `goals` return the new types, and `run` and `tune` build a `study::Study` for `startStudy`. The command-line `Session` takes a `tune::TunedDesign` and a `study::EngineLauncher`, and returns `measure::SweepReading`. The shop sheet uses `design::designMHzOf` and `measure::sheetSweepOf`. The headers declaring these must move in step, and so must the tests. While I'm editing, clang-format reflows the nested conditional that picks "Antenna check", "Tuned design" or "Tuned deck", and the arguments to `checkReportPdf` in `print`. Neither reflow changes logic.

Since nothing should behave differently, the tests to lean on are the existing ones, rebuilt against the new names. These should still pass: a saved deck for a given frequency and element count, a saved tuned deck and tuned design text, a refusal message written through `writeFile`, and the default file names for the three kinds of save. A successful build, with no stray `nec::` left except `checkDeck`, is the main check.